An emulated instrument takes any amount of input from the host at once, unlike a real one whose receive buffer fills up. I want a profile to be able to give a receive buffer size and flow control. The instrument should then signal the host to wait when the buffer fills, and lose the bytes that come past it. Both should show in the log and the event record, so a host program's flow handling can be tested.

Today ProfileAnswering::take feeds every byte straight to the framer, so there is no limit on input. The profile reader now accepts "flow" and "buffer" under [line], and the answering side emits receiveBufferCrossed when the fill reaches three quarters of the buffer and again when it falls back to a quarter. The fill counts the bytes the framer still holds plus the commands whose answers have not gone out. It emits overrun for bytes that arrive beyond the room left. LineAccount is what turns these signals into the run's record, so it needs one handler for each. The crossing writes a stamped log line from LineTexts::receiveBufferCrossed and reports a Flow event that carries the signal name, the fill and the size. The overrun reports an Overrun event with the lost bytes.

I do not log the overrun bytes here, because ProfileAnswering already writes them with the overrun prefix. Logging them again would print them twice. The caller may pass a signal text such as "XOFF" or "CTS off". When it passes an empty string, for example with flow set to none, I fall back to "full" or "free" so the line still says something. A test should check the log wording and the fields the event record gets: signal, fill and buffer for Flow, and the bytes for Overrun.